The system dialogs that ask for names (ATTACH, IMPORT, COPY, KILL, RENAME, RESIZE, RERANK, SHOW, SPAWN, CCEL, NOCELL) have no test proving that each one loads its template and reads back its entry fields. If a dialog is wired to the wrong template or field id, the typed name is silently lost and the command runs with an empty answer. Add coverage showing that, for every name dialog, OK returns exactly what was typed and Cancel returns zero and leaves the earlier answer alone.

Each name dialog runner takes a window, the database and an edsys::Answers, and returns 1 or 0. I want to pin down, for every one of them, that it finds a template under its own name and that its field ids match that template. Some dialogs have one field and some have two. The scripted answer mechanism already used in this fixture lets me type into a control by id and press ok or cancel. It also logs "unanswered" when a dialog never consumes its script line, which catches a wrong template or a dialog that never opens.

Writing eleven near-identical tests would hide the one thing that differs between them: the name, the runner and the field ids. So I put those in a table and loop over it, with SCOPED_TRACE naming each entry so a failure points to the right dialog. A second id of 0 means there is only one field; in that case I expect the second answer slot to be empty. For every dialog the script has two lines. The first fills the fields with "one" (and "two" when there is a second field) and presses ok, and I expect a return of 1 and Answers equal to {"one", "two" or ""}. The second types "gone" and presses cancel, and I expect 0 with a[0] still "one". That shows cancel does not overwrite the earlier answer.

I also check that the log never contains "unanswered", and I stream the log into the failure message for diagnosis. The ids in the table have to match the dialog templates and runners; the CCEL id 102 looks unusual and probably needs a check against its template.